The process-list benchmark sets up and tears down its temporary working folder by hand. Its cleanup deletes only the DataFile and then steps to the parent folder rather than back where it started. It should use the same scratch-folder handling as the tests, so runs leave nothing behind.

Today main builds a path under the temp folder named devora_bench_list and creates it. It makes that folder current and, at the end, deletes kDataFileName, calls SetCurrentDirectoryA("..") and removes the folder. This has a few weak spots. Only the DataFile is deleted, so any other file the run writes would keep RemoveDirectoryA from succeeding. ".." is not the folder that was current before. Any early exit between setup and teardown probably skips the cleanup. The fixed name also means a leftover folder from an earlier run is silently reused.

CurrentScratchFolder already does this for the tests. It is a ScratchFolder whose CurrentFolder member is made after the folder exists and restored before the folder goes, because a current folder cannot be removed. One local in main replaces the manual steps, and its destructor runs after DestroyWindow. I still need to check that ScratchFolder removes everything inside it, not just an empty folder, and that the benchmark target links the support library.